The number of ball speeds, and with it the high-score table's layout, is written out in several separate places. The table is typed as 21-slot arrays, the slot blocks are listed by hand, a 4×4 rescale grid covers speed changes, and the lowest-speed rule is a switch over the codes 1 to 4. Adding a speed, or checking that the places agree, means editing each of them by hand, and nothing catches a mismatch. I want the table size and every speed-dependent rule to follow from one list of ball speeds, so the pieces cannot drift apart.

Today the model header declares HighScores and HighScoreNames as std::array of 21 elements, with a comment saying slots 1 to 20 form four speed blocks of five. The score store keeps its own kSpeedBlocks table with the literal ranges 1–5, 6–10, 11–15 and 16–20. MergeIntoBlock takes the two 21-element arrays in its signature. The speeds table carries only an item, a base and a code. The speed-change handler has a hand-filled kRescale grid and a switch that decides LowestSpeed. All of them encode "four speeds, five slots each" on their own terms.

The fix is to give the model header three constants: kBallSpeedCount as 4, kBlockSlots as 5, and kSlots as their product. From these it derives the column types ScoreColumn and NameColumn, each sized kSlots + 1 so that slot k sits at index k and index 0 stays unused, as it does now. The model fields and MergeIntoBlock's parameters then use those types. The counts have to live in the model header rather than in the speeds header, because speeds.h already includes model.h for the MenuItem member pointers, and the table sizes belong to the Model. The comment notes that these counts follow the rows of kBallSpeeds.

I could instead make kBallSpeeds the only source and derive the count from its size. That fails because the Model's array sizes are needed before speeds.h can be included, so the count stays a plain constant. A static_assert in speeds.h holds the two in agreement, and kBallSpeeds is declared with kBallSpeedCount so a wrong row count will not compile. Each row gains firstSlot and a heading. The assert also checks that codes run 1, 2, 3…, that firstSlot steps by kBlockSlots, and that base speeds rise strictly. The last check matters because the lowest-speed rule compares codes to mean "slower". The store's blocks are then built from the rows. The rescale divides by the gcd of the two bases, which reproduces the old grid, for example Very Fast to Fast becoming ×2 ÷3.

The edge cases are the bounds of MergeIntoBlock, which already checks LastSlot against kSlots. The fixed data must come out the same as before: Slow 16 at code 1 starting at slot 1, through Very Fast 96 at code 4 starting at slot 16. A LowestSpeed of 0 before the first game must still be replaced only by Slow or Medium. BlockForSpeed must still return nothing for an unknown code.

Some cleanup comes along with this. The namespace field becomes geometry, probably because "field" reads oddly next to the new slot constants and score fields. Every reference to it, in imgPaddle, ReserveLeft and PlaceInReserve, and anywhere else in the project, needs the new name, and I still need to search for other uses. The "Paused" caption moves to model/texts.h as kPausedCaption, so the header includes that file. The LowestSpeed comment is reworded to point at kBallSpeeds rather than listing the codes.

Tests should check that each speed's block matches the old literal ranges, and that the rescale results for all sixteen pairs equal the old grid, including half-to-even rounding at odd ÷3 values. They should also cover the LowestSpeed transitions from 0 and from each code, and that MergeIntoBlock rejects a range reaching past kSlots. Whether serialized score files still read and write 20 slots needs a look wherever they are loaded.